Several test files each carry their own small helpers for the same chores. One builds a Frankfurt park-airport record at a given position and installs it; another reads a whole file into a string. The copies can drift apart, and each file has to pull in extra headers just to support them. I want these helpers to live in one place in the shared test support code, with the tests calling that instead. Test behaviour and expectations should stay exactly as they are. Future tests that need a park airport at some coordinates, or a file's contents, should have one obvious way to get them.

In the traffic-line tests, parkAirportAt builds an AirportRecord with icao "EDDF", iata "FRA", the given latitude and longitude, and an altitude defaulting to 364 ft. Every caller passes only a position and hands the result straight to gf_setParkAirport. That happens in FiltersDropLinesSilently (park here, four nm away, six nm away), in the QNH/ground altitude test, and in the roll check of HeadingTrackRollAndAirspeed. The parking scenario tests have the same kind of duplication: a local fileText reads a file in binary through an istreambuf_iterator, and the file includes fstream and iterator only for that. Neither helper is specific to its file.

I'll replace both with shared testsupport functions: a setParkAirport(lat, lon) that builds and installs the record, and a readFile(path) that returns the contents. Because the wrapper installs the airport itself, each call site becomes one line. I prefer it to a shared builder that returns a record, since no caller touches the record before installing it. I'm keeping the position-only signature because nobody here overrides the elevation. The ground test drives field elevation through reader.setFieldElevation rather than the park airport, but I still need to confirm that the shared helper keeps the 364 ft default and the EDDF/FRA codes. The altitude and ground-filter expectations may depend on them indirectly.

Moving things around changes what each test translation unit pulls in. The traffic-line test now needs "traffic/feed/feeder_wait.h" included directly, probably because something it uses used to arrive through another header; I should check exactly which symbol. In the parking scenario file, the stand fixture header takes the place of the park-stand table include, and the includes for the airports table, park airport state and ground movement go. Before dropping each one I have to make sure nothing still relies on it. The shared support header is also needed wherever these helpers are used.

Since this is a refactor, the existing assertions are the test. The byte-exact file comparisons ("ED!X\nEDDF,U1\n", "EDDF,U1\n" and the learned EDDF.xml search) pin down that readFile still reads in binary without translating line endings. The distance cases at four and six nautical miles pin down that the installed airport sits at exactly the requested coordinates.